The boundary scan computes escape counts for every corner it touches, even when the view straddles the real axis. In that case, a corner whose single-precision y is the exact negation of another row's y has the same count, because the conjugate orbit is the orbit's conjugate bit for bit. Symmetric views therefore spend up to twice the kernel work they need. The scan should reuse those counts when the mirror corner is already known. Results and the order of the scan must stay exactly the same. The scan should also report how many counts it reused.

Today `scan_cell` goes over the four corners of a cell. It skips any corner whose count in `counts_` is already computed and queues the rest (`xs`, `ys`, `missing`) for the orbit kernel. The y coordinates come from `ys_`, a float array with one entry per corner row from 0 to `height`. Nothing in this step relates a row to its mirror image across the axis. A corner at (x, -y) is evaluated separately even when (x, y) was finished long ago. That is wasted work, since conjugation commutes exactly with the float arithmetic of the iteration.

I will build a per-row table, `mirror_row_`, once in the constructor. For each row whose y is finite and nonzero, it records the row holding exactly -y, found through a hash map from float to row; every other row gets -1. Zero is excluded because the orbit may lose the sign of zero, and infinities and NaN have no sensible mirror. In `scan_cell`, before queueing a missing corner, I look up the mirror row. If that corner's count is already computed, I copy it, increment `mirrored_`, and move on.

I could also precompute mirrored rows up front or fill both corners at once. Either would change which corners are known when the scan moves forward. I only substitute where the scan would compute the corner anyway, so its path, the pushes and the cell decisions all stay the same. One check matters here: until the final fill, every count in `counts_` came from the kernel, so the mirror value is a real count and not a filled placeholder. I need to confirm the fill really does happen last.

The header needs the `mirror_row_` member, a `mirrored()` accessor next to `evaluations()`, and an updated comment saying `evaluations()` now counts only kernel computations. A test should run a scan over a y-symmetric view and compare the value grid with a run that has no mirror rows, expecting byte-for-byte equality. It should check that `mirrored()` is nonzero and that `evaluations()` drops by the same amount. It should also cover a view containing y = 0 and one with no symmetry, where `mirrored()` should be zero.